An update swap can record that a release is in progress before the staged files' contents have reached the disk. If power fails, a restart may finish the swap with missing or partial files. Staged content must be durable on disk before the swap record is written.

Today the install-directory interface can flush a name's folder through SyncFolderOf, so renames last, but it has no way to flush a single file's contents. SwapInRelease builds its SwapRecord from the recordable values and writes it directly. The staging code leaves flushing to the disk's write-back, so the data behind each staged path may still be unflushed when a record exists that tells recovery to complete the swap. I add a per-file SyncFile to CInstallDirectory, and the POSIX class opens the file for reading and fsyncs it. I flush each staged file just before writing the record. I avoid an fsync on every staged write because the write-back overlaps with the later downloads.

If any flush fails, I log an error naming the release and abandon staging the same way a failed record write does. Other implementers of the interface, probably test fakes, need the new method too. I am also moving the interface into zorbit::update, which means adding using declarations in platform code and qualifying CInstallDirectory::Open. A test should check that each staged file is synced before WriteRecord runs. It should also check that a failing sync writes no record and abandons staging.